When a compiled function body fails, the traceback entry it adds carries only a source line. The function's locals are dropped right away. In the host language, a failing frame keeps its locals alive alongside the traceback, so tools that inspect that frame see them. We want compiled bodies to match that behaviour: keep the locals with the entry, and release them when the entry goes.

Today a failing step returns `fail(step_line)`. That adds a traceback entry through add_traceback, and then the body returns. Its handles (args, loop variables, and so on) are released on the spot, so the frame in the traceback has no locals and their finalizers run too early. To fix this, I give FunctionSpec a method that the body calls as its last act, once its own temporaries are gone. It takes one Owned pointer per name in `locals`, in that order, with null for a name the body does not hold. It hands off to a shared helper that moves the values into the namespace of the innermost entry's frame. I pass an initializer_list of pointers rather than restructuring every body around a frame object, because bodies already keep their locals in plain handles.

The helper must act only when the innermost entry is one that add_traceback made for this function's name. In every other case the handles keep their values. If moving a value fails, the remaining handles also keep theirs. The pending exception has to be set aside and then restored unchanged. Bodies whose failing steps currently return early need reshaping so that every failure path reaches this call. A test should trigger a failure, check that the traceback frame's locals hold the expected values, and check that they are released only when the traceback is dropped.